Key frame drivers read their key time mode (local or global keys) from a setting that should be the timeline's own local-keys option, not a separate copy that can drift from it. Nothing in the tests pins this down today, nor the default of local keys. I want a check that fails if the two ever become separate settings or if the default changes.

The KeyFrameDriver tests already draw the driver window in both key time modes by flipping rvKeyTimeMode::_bLocalKeys between true and false. None of them check where that flag lives. If rvKeyTimeMode kept its own variable, toggling the option on the timeline would never reach the drivers, and every test would still pass. The plainest way to guard this is to compare addresses: &rvKeyTimeMode::_bLocalKeys must equal &rvSequence::_bLocalKeys. Comparing values would not work, because two separate flags can hold the same value by chance. I also assert that the flag is true, since local keys is probably the intended default. That needs the rvSequence.h include in this test file.

One thing to watch is test order. The DriverWindowDrawsInBothKeyTimeModes test changes this global, so it probably restores it afterwards. I still need to confirm that, or the default check could fail depending on which test runs first. While I'm in this file, I'll wrap the long mode loop in that test across two lines. This is formatting only and changes no behaviour.